Importing a large ICD/SCL file runs with no sign of progress and cannot be stopped. A big model can take a long time to read and build, and the user sees a frozen window with no way out except waiting. The import should report how far it has got, first while the file is read and then while the objects are built. The user should be able to cancel it part-way. A cancelled import must leave the device empty, just as a failed one does. The import should also be able to run on a worker thread, so the window stays responsive.

In this header, Decode_ICD_File, Decode_ICD_File_IED and Decode_IED_Element take only the device, the source and a byte limit (plus the IED name, or the findings and shared templates for the element form). They have no way to tell anyone how far they are or to be told to stop. The documented guarantee is that a throw leaves the device empty. Cancellation can ride on that: a stop becomes a thrown util::Cancelled, and the existing clean-up empties the device. I therefore add an optional util::Progress* as the last parameter of each function, defaulting to null, so every existing caller compiles unchanged.

The two file-reading entry points own their stages. They show reading the file with no total, because the parser does not report how far it has got. Then they show building the model, counting objects. Decode_IED_Element is different: its caller, such as a check over a document it already holds, has its own stage running. So there it should only poll for a stop and not start or count a stage of its own. I write that difference into the comments. The importer probably decides this by whether it has a path name. Polling in the data set member passes as well, not just the structure pass, means a stop is not ignored for long. I also record that imports share no mutable state, so calling from a worker thread is allowed.

TIEC_Device's constructor has to pass the progress pointer through, and the util/progress.h include belongs here. A test should cancel the progress before an import and expect util::Cancelled with the device left empty. It should also confirm that a null progress gives exactly the same result as before.